A script can pass a NaN alpha to a map object's decal or shadow, and today that NaN is carried into the colour of the flooded decal triangles. There are three ways in. A decal table's alpha can be NaN. An object's shadow alpha, which is the table's alpha times the decal handle's alpha, can be NaN, including infinity times 0. A decal's fade-out can span every frame (frameStart 0, frameEnd 0, frameDead -1). In each case the decal should simply draw nothing, with alpha 0 and an otherwise white colour, instead of an undefined colour.

When an object registers a decal through objectRegistDecal or a shadow through objectSetShadow, the alpha comes from the script's table. For shadows that alpha is multiplied by the decal handle's alpha. The result is turned into the alpha byte of the vertex diffuse colour when the flood is drawn. Nothing along that path rejects a value that is not a number. A NaN alpha, or an infinite handle alpha times a 0 table alpha, probably becomes an undefined byte when it is converted to an integer. The fade-out path has the same problem: when frameStart equals frameEnd the fraction is 0 over 0, which is NaN too.

The outcome I want is that any non-finite result behaves as fully transparent. The triangles are still emitted, but every vertex colour is 0x00FFFFFF. I don't want to clamp NaN to 1 or drop the decal entirely, for two reasons. First, "draws nothing" matches what alpha 0 already means. Second, the flood still has to reach the land, so the vertex path stays exercised. Where exactly to sanitise still needs a look. The safest place is probably at the final float-to-byte conversion for decal vertex colours, with a NaN check. I would rather not guard each script entry point, because the fade computation produces NaN internally even when every input is finite. A comparison written so that NaN falls to 0 is cheaper than std::isnan everywhere, but I'll keep it explicit so it reads clearly.

Edge cases: infinity times 0 must come out as 0, not saturate. A plain positive infinity is a different question, and I'll leave it alone here. Also, a frameDead of -1 together with zero-length fade bounds must not divide by zero into NaN and then leak through.

The test needs a target that collects vertex colours. A small DecalColours subclass of qm::DecalDrawTarget can record each diffuse value. I also need a white stain texture from the bmp fixture, so the colour part is 0xFFFFFF, and an object that has a surface under it after one update. The scripts are suspended, so the test calls o.registDecal and o.setShadow directly with a table built in the VM. Between cases it clears the map decals and the object's shadow. Each case then runs drawMapDecals, drawShadows and flush into the target.

The test pins down four cases: decal alpha NaN, decal fading over every frame with alpha 0, shadow alpha NaN, and a shadow with an infinite handle alpha and a 0 table alpha. For each, it asserts that some colours were emitted, and that every colour equals 0x00FFFFFF. That needs cmath, for nanf and INFINITY, and vector.